The mock signing service header includes rapidjson directly and spells out rapidjson::Value and rapidjson::Document in its handler signatures and script member. Other headers are moving to the project's shared JSON header. This one should use those shared JSON types too, so the JSON library is named in one place.

Today the MockService header includes rapidjson/document.h. It declares sessionData, certificate and signedHashes as taking a const rapidjson::Value& body, and it holds the script as a rapidjson::Document. The filters header and the QRKS provider header are moving to platform/Json.h and its qb::JsonValue and qb::JsonDocument names. Leaving this header on raw rapidjson would keep a second spelling of the same types in the project. I switch the include to platform/Json.h and use the qualified qb:: names in the header. I don't add using-declarations there, because that would pull them into every file that includes it. In the source file I can add using qb::JsonDocument and using qb::JsonValue inside namespace mock, and Alloc becomes qb::JsonAllocator.

The source still uses rapidjson::StringBuffer, Writer and kArrayType directly. So I need to check that platform/Json.h brings in enough of rapidjson for them, or keep the writer includes in the source. I am assuming the qb names are plain aliases of the rapidjson types, which still needs a look in platform/Json.h. If so, nothing changes in behaviour. The existing mock-service tests should build and pass unchanged, and that is the real test here.